When a camera file's writer falls behind on sound, the user is never told which file ended up short or by how much. A "sound missing" line about the camera file should appear beside the movie's own line in the sound notice, not replace it. Otherwise one shortfall silently hides another.

Today EngineNotices::handle, for Effect::soundMissing, sets m_soundNotice to the newest reversed line whenever it differs. So the latest line always wins. Now the engine will report a camera file's lacking sound at the stop, as a separate line naming the file, and that line would overwrite the movie's line, or be overwritten by it. I want each soundMissing line to stay. A line gets appended with a space if the notice does not already contain it, and receiving the same text again leaves the notice unchanged.

In the model session test I add a camera line built with EngineLines::cameraSoundMissing. I feed it in, then feed the earlier movie line again. The test pins that the notice becomes the movie line, a space, then the camera line, and that sending a line again does not duplicate it. The test file needs the EngineLines header. The existing camera-notice and phase checks stay as they are.